When a fetched page grows past its size limit, the fetch process is stopped. Its exit code can still read as success, so a partial page may be taken as complete. A process stopped at the limit must always count as not having finished its work.

Today runProcessAndWait polls the child every 100 ms and processes events. When the output file at limit.path grows beyond limit.maxBytes, it calls child->stop() and keeps looping until the child ends. It then returns whatever exit code the child reported. A child killed from outside may still report zero, or some code the caller cannot tell apart from a normal one. The truncated file then looks like a finished fetch. The fix is to remember that we stopped the child and, in that case, return ProcessStoppedAtLimit no matter what the exit code says.

I'd rather record this in a local flag than infer it afterwards from the file size. The file could change, and the flag states plainly what happened. The check is guarded by !ended, so a child already seen to have ended is never marked stopped. Callers still need a look, to see that they treat ProcessStoppedAtLimit as a failure. A test should make an output file exceed the limit while the child would exit with 0, and expect the stopped result.